The lobby program's main function has grown into one long block. It declares every command-line option, registers them with the parser, handles the help and key-minting paths, checks for a display, copies each option into the lobby settings, and then builds and runs the window. That makes it hard to read and hard to change: adding an option means editing several far-apart places inside main. I want the same behaviour with a shorter, clearer main. Options, defaults, help text, exit codes and window start-up should all stay exactly as they are now.

Right now main in the lobby program does everything in one body. It captures the raw title, sets the application name and builds a QCommandLineParser. It declares fifteen QCommandLineOption locals, from title and caption through mintKey, and passes them to addOptions. It forks early for help or mint-key with a QCoreApplication, prints a message and returns 1 when there is no display, and otherwise makes the QApplication. After that it fills LobbyOptions and its Seat field by field from parser.value, validates the seat, builds the window, wires up signals, and queues SitDown when --sit is set. Each option name appears in three places: the declaration, the addOptions list and the read-back. That spread is the real cost.

I want to keep each option declared once, next to the code that registers and reads it. A struct holding the options as members with default member initializers does that. An AddTo method sets the description, adds help and adds the options. A const Read method takes the processed parser plus the raw title and returns LobbyOptions, still preferring rawTitle over the parsed title and still setting clientProgram from ProgramDir. The parser itself stays a local in main. The parse has to happen after either the QCoreApplication or the QApplication exists, so the struct only describes options and must not own a process step. I considered folding the parser into the struct, but the two application types make that awkward and gain nothing.

The window part becomes a separate function that takes the finished LobbyOptions and a sit-at-once flag and returns the exit status. It keeps the empty-title check that returns 2 and the other validation and window setup it already does. Since the QApplication now lives in main and not in this function, it ends with the static QApplication::exec() and no longer uses app.exec(). The lambda that calls window.SitDown() still captures the local window by reference. That is fine because exec runs inside the same function. The helper and the struct move into the anonymous namespace, which means the namespace's closing brace now sits after them and just before main.

The ordering of the edge paths must not move. Help still has to be handled before the display check, so that --help works headless. The mint-key path still reads mintKey and secretFile through the struct's members before any window code runs. QCommandLineOption members are copyable, so addOptions taking them by value in an initializer list works as before. I mark the struct instance const, which is why AddTo and Read are const. The registration order stays the same, so the help output is unchanged.

Nothing outside this file should need to change for this. LobbyOptions and Seat keep their fields, and the window class's constructor and SitDown are used as before. Alongside this I am also breaking LobbyWindow::BuildForm into smaller builders, but that is independent.

A test should pin down behaviour, not structure. Running --help with no display should print usage and exit 0. --mint-key with --secret-file should print a key without needing a display. Without a display the program should exit 1 with the same message. An explicit empty --title should still exit 2. When no --title is given, the seat should get the default "Corvane". If there is an offscreen-platform test of the lobby, --sit should still trigger SitDown once the event loop starts.